When a probed file leaves the audio sample format, rate or channel count unknown, the output audio path still hands those values to the resampler setup. The resampler divides by the sample size, so an unknown format can crash it. Such audio should fail cleanly with an error instead.

In DoAudioOut, when conversion is needed and there is no resampler yet, the code builds a default input layout from decChannels. It then calls swr_alloc_set_opts2 with the encoder's sample_fmt, rate and layout on the output side, and S16 at decRate on the input side. Nothing checks first that the encoder's format is a real sample format, or that either rate or channel count is positive. The resampler divides by the bytes per sample, so an unknown format must never reach it. I check both sides with the new SamplesUsable helper: the encoder's format, rate and encChannels, and S16 with decRate and decChannels.

If either check fails, I skip the allocation and set r to AVERROR(EINVAL). That sends the failure through the existing cleanup: uninit the layout, free the resampler if one was made, and report the error. Returning early would skip that cleanup, so I avoid it. The same guard goes into HandleDecodedAudio's conversion to S16, and setup now refuses streams the probe could not describe. The helper tests should cover the NONE and NB formats, a zero rate and zero channels.